Big-endian 16-bit fields and hex dumps are decoded by hand in several places: the switcher simulator test, the camera simulator and the flood tool. The helpers are duplicated and written slightly differently in each. They should all go through one shared decoder, so the packet parsing and the hex output stay consistent.

The test fixture's be16 assembles a big-endian word itself, shifting b[at] left by 8 and ORing in b[at + 1]. The camera simulator does the same inline for the declared length in onDatagram and drainTcp, and so does floodPhase for the ack id. That simulator also keeps its own snprintf-based hex and twoHex. Each copy behaves the same way, but duplicated byte arithmetic drifts over time. In the test, the helper exists to check the code under test, so it is better if it uses the project's shared getBe16 than a private reimplementation.

I keep be16's signature and make it forward to getBe16(&b[at]). Callers don't change, and the only bounds requirement, that at + 1 is in range, stays the caller's. The other spots switch to getBe16 and bytesToHexString. I still need to check that the hex output keeps the space-separated format the JSON and text lines expect. Existing packet assertions should still pass unchanged.